Shell failures are built by hand in several places, each filling genCode, subsystem, subCode, description, file name and operation on its own. The sub-codes and subsystem names already disagree. Failures from the shell layer should be filled in one consistent way so callers and logs see uniform fields.

In this file, workAreaFailure fills a Failure field by field. It sets genCode, subsystem "SHELL", subCode as 1000 plus the gen code, the description and the operation, then sets canDefault. The same pattern appears in Session::container (hard-coded 1003), in rejectPath (1021) and in the memvar file's fail helper, which even uses subsystem "MEMFILE". Each copy can drift, and some already have. I am adding a shared shell failure builder in one header. It takes the code, description, optional file name and optional operation. Each call site then only adds its own flags.

Here I pass an empty file name and keep the operation, and canDefault stays true. A plain factory is better than copying the same fields into a fifth place. Some sub-codes and the MEMFILE subsystem may now differ from before, so any test that checks exact subCode or subsystem values needs a look. A test should pin subsystem, subCode, operation and canDefault for a work-area failure.